When the game is played in English, a quiz question does not behave as it does in Japanese. It should stay in the message window, above the time bar, while the player answers, and it should not stop to wait for a key. The music room's track title has the same problem while its list waits. The English quiz page also uses Japanese spacing between its parts. We want the English question to read and behave correctly, and we want the quiz frame test to cover English as well as Japanese. That test should save an English screenshot alongside the Japanese one.

The quiz frame test today runs only in Japanese. It loads the room, starts QuizGame, and about 1500 polls into the row-1 wait it saves quiz.png. It then checks two pixels of the time bar: green at x 20 and blue at x 440, both at y 65. Nothing in it checks that the question itself is on screen. The Inked helper compares every pixel of the message window with its empty frame. Once the bar is drawn, that count can never be zero, so it would not show an empty question.

The cause lies in code that tacks a mark-up letter onto a text itself. QuizPage ends the page with a bare "L", and the music room does the same after its title. Japanese reads bare B, W, s, K and L as mark-up, but a Latin language writes mark-up as "<L>". So in English the bare L is probably drawn as a letter, and the message ends without the "stay" mark. That would make it wait for a key and leave the window before the bar is drawn. I will add a small helper next to Tr that returns the mark as the current language writes it. QuizPage and ShowAndPlay will call it. I could make the English reader accept bare L, but that would eat real letters in ordinary English text, which is exactly what the bracketed form avoids. While I am in QuizPage, I will use a plain space instead of the full-width blank when the language is not Japanese, and put a space before the answer when it follows the statement.

In this test file I will loop over "ja" and "en" with SCOPED_TRACE, so a failure names the language. Each pass gets its own EventTest, named frame-quiz-ja or frame-quiz-en, so their outputs do not collide. Each pass asserts that SetLanguage succeeds before anything else. This matters because Japanese(g) is also true when the catalogue is empty, so a failed load would quietly test Japanese twice. The file name comes from Japanese(g): quiz.png for Japanese and quiz_en.png for English.

Inked has to count only the rows above the bar. The bar starts at kBarTop, which is 60, so I will scan y from 0 to 59 across the window's width with At, instead of comparing whole pixel vectors. Inside the watch, at the same 1500th pass, I will record the ink count next to the existing bar checks. I need data/language.h for SetLanguage and state/text.h for Japanese.

The test should pin down three things in both languages. The question was saved at that wait. The bar colours are unchanged. More than 500 pixels above the bar differ from the frame. If English ever waits for a key or clears the question before the bar, the frame would be saved with an empty upper window and the ink check would fail. A separate language test is the right place to check that the music room title stays while its list waits and that no key waits occur.